Closing a shift writes the shift summary locally, but nothing marks it to be sent to the head-office server. Shift closings should be queued for upload the same way sales, top-ups, petty cash and stock documents are, so the server's records are complete.

CloseOpenShift does its work inside one transaction. It computes the next shiftid as max(shiftid) from shiftsum plus one, calls WriteShiftSum, stamps every transactiondetails row that still has shiftid 0 with the new id, writes the shift-closed audit entry, and commits. Nothing in that path records that the new shift has to go to the server. The other writers (WriteSale, RecordPettyCash, deposits, purchase, return and stocktake verification, points bookings) are all getting an outbox entry queued inside their own transaction, and the shift closing needs the same.

I will call store::QueueForServer with OutboxKind::kShiftClosing and the new shiftid. The call goes after the transactiondetails update and before Commit, so the queue row commits or rolls back together with the summary. Queuing from a separate sync pass after the commit would leave a window where a crash loses the closing. The shiftid is the natural key here, since it ties the summary to its journal rows. A test should close a shift and check that exactly one shift-closing outbox row with that shiftid exists. It should also check that a rolled-back close leaves no queue row.